The scrolling text on the intro card still uses the default platform scroll bar, so it looks foreign against the card and stands out on both normal and secret levels. The bar should match the card's own colour on normal and secret levels alike, like the other scrolling panels in the app.

Right now IntroCard builds textScroll_ with horizontal scrolling off, a transparent stylesheet on the area and its inner widget, and drag scrolling. Nothing touches the vertical bar, so it keeps the default look. Elsewhere, the workspace box, the data panel and the profile screen each get a shared styleScrollBars helper. It takes the scroll area and the colour of the surface the bar sits on. I'll use that helper here too, so the card isn't the odd one out and I don't write a second bar stylesheet.

The surface colour depends on the level. On a secret level the card already uses its `fill` colour. Otherwise the card is a translucent tint over the screen, which I approximate as 0xFFE9F0F6. The card is built once with `secret` known, so, unlike WorkspaceBox, I don't need a setter to restyle it later. To test it, I'll check that a long intro text shows a styled bar in both modes and that a tap without a drag still counts as the card's tap.